The transparent-GIF encoder for the world map overlays sits with the map data code in worldmap_data. The plain GIF encoder lives in maps, though, so there are two separate copies of the libgif writing code. The transparent encoder should sit in maps next to the plain one and share its file-writing steps. The tool that writes the overlays and the tests should keep working unchanged in behaviour.

Right now worldmap_data::EncodeTransparentGif builds its own palette. Index 0 is the transparent colour and the other colours follow in order of first appearance. It fails with "mehr als 255 Farben" when the palette would go past 256 entries. It then rounds the palette up to a power of two and repeats the same steps as maps::EncodeGif: call GifMakeMapObject, EGifOpen with the AppendBytes callback, the screen and image descriptors, line-by-line output and the close with error handling. It also brings in gif_lib.h for the map data code. I will move the function into the maps namespace. I will also pull the shared tail out into one helper that takes a width, a height, a palette, the pixels and a transparent index. When that index is non-negative, the helper switches to GIF89a and writes the graphics control extension. EncodeGif passes no transparent index and keeps writing a plain GIF.

Other code has to change too. The header declaration moves from the worldmap_data header to the maps header. The overlay calls in the world map tool now call maps::EncodeTransparentGif, and the test moves to the new namespace. Empty pictures must still fail with "leeres Bild". The existing test should keep proving that transparent pixels come back transparent and that the other colours come back exact. It would help to check that EncodeGif output still decodes after it is rebuilt on the shared helper.